Loading a game file with a large string pool is slow. The loader copies every STRG reference into its own vector and then checks each string in a second pass over memory that is no longer in cache. Loading should be faster. Lookups by index must keep working, and a corrupt string must still be rejected with the same error.

Today GameData holds the STRG references in a std::vector<uint32_t> filled by ReadStrings. It calls ListEntry once per entry and IsValidString once per non-zero reference. For a big pool that means an allocation, a full copy, and a cold pass over strings that sit far apart in the block. The list already lives in the block and ValidateList has already checked it. So I can keep only the offset of the first entry and the count. String() and a new StringRef() read straight from the block and return empty or 0 when the index is out of range. I am not keeping a copied vector, because that copy is the cost I want to drop.

The check itself moves into the file read. The file comes in slices, and a scan checks each string while its slice is still hot. A flag, stringsVerified, records whether that scan covered the whole pool. When it did not, for example when the pool is listed out of address order, CheckStrings falls back to a direct loop that prefetches ahead. Callers of gd.strings (the dump tool, the fuzzer, the tests) have to move to stringCount and StringRef. A test should pin three cases. A good file is marked verified. A last string missing its zero byte is not marked verified and fails the prepass with the "zero byte" message. A swapped pool is not marked verified but still loads.